Normalizing the words-to-ignore text is slower than it needs to be. Every word is kept only as a view into the lower-cased text, so sorting them and dropping repeats keeps going back to that text, even for short words. The output must stay the same: distinct words, lower-cased, comma or space separated, sorted, joined by single spaces. Getting there should cost less memory traffic on long lists.

Today normalizeWordsToIgnore lower-cases the text and turns commas into spaces. It then collects each word as a CodeUnitSortItem holding a QStringView into s. It radix-sorts these with sortByCodeUnits, removes adjacent duplicates with std::unique on key equality, and appends each key to the joined string. Every comparison and append dereferences the view into s, so even the short words the list is made of keep pulling from the text itself. The engine's word table is moving to keeping the leading code units of a word's sort key in the sort item, so most comparisons stay in the array. I want the same idea here instead of the view-only radix items.

So I store each word as a PackedText built from the word and its offset in s. I sort with sortPackedTexts, using a textOf lambda that slices s by index and length and is only needed when the packed units don't settle it. Rather than erasing with std::unique, I skip a word during joining when samePackedText says it matches the previous one. A word that fits whole in its pack is appended straight from the pack, and a long one is appended via textOf. Edge cases to test are words that share a long prefix and differ only past the packed part, long words themselves, duplicates split by length, and an input made only of separators. A test should check that the output matches the earlier sorted, deduplicated order exactly.